When a geometry definition lists a structure element whose kind is neither 1 nor 2, the reader should refuse the input with one specific error line. The line should say which element it is, which kind was given and which kinds are allowed, so users can fix the file.

The broken-input test runs a table of edited geometry specs. For each one it expects the run to be refused with one exact error line. One case already there adds a structure element and expects the generic "Error: Not a valid geometry definition". Nothing in the table covers a structure element whose kind is out of range. I need to check how the reader treats such a kind today. Probably it is accepted or ends in a vague failure, when it should get a precise refusal.

I add a case with two structure elements. The first is valid, with kind 1. The second is numbered 4 and has kind 7. The expected line is "Error: structure element 2 (4): kind 7 is unknown; give 1 or 2". That pins down three things: the position counts from 1 in input order, the element's own number goes in parentheses, and the allowed kinds are listed. Putting a valid element first shows the check reports the offending element and not simply the first one. The reader's validation still needs a look to make sure it emits exactly this text.